A second export format, a JSON dump of the wallet, is about to join the KeePassXC CSV export. Today the careful way of writing an export file lives inside the CSV exporter. That covers the owner-only permissions, the temporary name until every byte is on disk, and the removal of leftovers from killed exports at the next start. Every export format should get the same behaviour without copying that code.

Today KeepassxcExport::writeFile records the target's folder under the "General/exportfolder" setting before writing anything. It then opens a PrivateFileWriter in that folder with the ".kelvaron-export-" prefix, writes the bytes from build(), and commits with Commit::Replace. KeepassxcExport::removeStaleLeftovers reads that setting back and deletes matching files older than the start time. Nothing here is CSV-specific, yet the new JSON exporter has its own build() and would need the same writing path. Copying it would mean two settings keys or two prefixes, and startup would have to clean up after each format separately.

So I'm moving the folder key, the prefix, the write and the stale cleanup into a shared exportfile unit. Its write takes the path and a callable that produces the bytes, so the bytes are built only after the folder is remembered and the temporary file is open. That keeps the old ordering. writeFile reduces to handing build() over, and the CSV exporter's includes for QSettings, QFileInfo, leftovers and privatefilewriter go away. removeStaleLeftovers leaves KeepassxcExport. Startup and the killed-export test now call ExportFile::removeStaleLeftovers. Because the prefix stays the same, that test should still keep the recent ".kelvaron-export-" file and "export.csv" while dropping the older leftovers.